Several parts of the code base carry their own copy of an ASCII case-insensitive string comparison and a lower-casing helper. These include the .reg tooling, the mime.types reader, the registry implementation, and the settings-defaults lookup, which uses the POSIX strncasecmp. The copies are written slightly differently and could drift apart. One of them also depends on a platform header that is not portable. I want one shared implementation of "equal ignoring ASCII case" and "lower-case one ASCII character" used everywhere. Behaviour should stay exactly the same: registry root names, value type names, hex digits, and setting names keep matching as they do today.

In this file there are two file-local helpers in an anonymous namespace. `lower` maps 'A' through 'Z' to lower case and leaves every other character unchanged. `equalsNoCase` first compares the two sizes, then compares the strings character by character through `lower`. They are used in several places: `hexDigit` calls `lower`, and `ParseRegDword` uses it to spot the "0x" prefix. `ParseRegKeyName` uses `equalsNoCase` to accept HKLM/HKEY_LOCAL_MACHINE and HKCR/HKEY_CLASSES_ROOT, `ParseRegType` uses it for REG_SZ, REG_BINARY and REG_DWORD, and `SameRegName` uses it directly. The mime-types code has a textually identical copy. The registry code has a lambda-based variant built on std::equal. The defaults lookup uses strncasecmp with a length check, which pulls in <strings.h> and may follow the C locale rather than plain ASCII.

My plan is to move both helpers into a shared platform header, platform/Text.h, as `AsciiLower` and `EqualsNoCase`. Every caller then includes that header. In this file I will pull the two names in with using-declarations so the call sites stay short. I am not putting the local helpers on top of a standard facility such as std::tolower, because that depends on locale. These names (registry roots, type names, hex digits, setting names) are all ASCII protocol text, and only A–Z should fold. The shared versions must therefore keep exactly the current rule: a size check first, and nothing outside the ASCII letters gets folded.

Other files need the same treatment. The mime.types reader drops its `lower`/`equalsNoCase` pair. The registry implementation drops its lambda version, and its "Content Type" check switches to the shared one. `FindSettingDefault` calls `platform::EqualsNoCase(d.name, name)` in place of strncasecmp, so its <strings.h> include goes away. Passing `d.name`, a const char*, should convert to string_view without trouble. I still need to check that the header's functions are inline or otherwise defined only once, and that the app code links against the platform layer that provides them.

For tests, I want to pin down that `EqualsNoCase` rejects strings of different lengths and treats a shared prefix as not equal. It should accept mixed-case ASCII, for example "hkey_local_machine" and "Reg_Dword". Bytes outside the ASCII range must be compared exactly as they are. `AsciiLower` should fold 'A' through 'Z' and leave digits and punctuation unchanged; the folding is what keeps `hexDigit` and the "0X" prefix in `ParseRegDword` working. A test of `FindSettingDefault` with a name that differs only in case, and with a name that is a strict prefix of a real setting, would show that the replacement for strncasecmp matches the old behaviour.